The status item's redraw debounce runs on its own Qt timer, so the only way to test it is with real waiting. Today the tests sleep the thread and then measure elapsed time. They are slow, and they depend on how loaded the machine is. The debounce should run on the application's main queue clock instead, so tests can step time exactly and check that a burst of changes gives one redraw 50 ms after the last signal, neither earlier nor later. The test-only setter for the debounce interval should go away.

Right now StatusItem owns a QTimer for the debounce. The constructor makes it single-shot and precise, sets its interval to debounceInterval, and connects its timeout to redraw. scheduleRedraw restarts it, and a test-only setDebounceInterval changes the interval. Because that timer is tied to Qt's real event loop, the burst test has to sleep 30 ms with std::this_thread::sleep_for, measure with QElapsedTimer, and wait up to two seconds for a signal. The "at least 49 ms" check is only as reliable as the scheduler.

MainQueue already stands between the code and the event loop. I'll give it a timer factory: makeTimer returns a MainQueue::Timer with start and stop. StatusItem takes a MainQueue& and keeps the timer as a unique_ptr. scheduleRedraw then calls start(debounceInterval), which restarts the single-shot timer on each signal. The Qt queue backs its timer with a single-shot PreciseTimer QTimer, so production behaviour stays the same. The terminal queue also has to wait until its next timer deadline and fire due timers after each piece of posted work. A test queue can advance a fake clock. Once the interval is passed in at start, setDebounceInterval has no purpose, so I'll remove it.

The constructor signature changes, so AppDelegate passes *environment_.mainQueue. In the tests, makeItem takes the queue, and the default overload still uses the Qt queue. The burst test should set a setting, advance 30 ms, and set it again. It then checks for no redraw after 49 ms, exactly one after 1 ms more, and still one after another 100 ms. The merge test advances by debounceInterval and expects one redraw that stays at one. The timer's lambda captures `this`. debounce_ is a member of StatusItem, so the timer is destroyed with it, and the callback cannot outlive the item.